The food-search part of the library doesn't follow the project's naming convention. `SplitWords`, `CookingSynonyms::Parse`, `FoodSearch::Find`, `FoodSearch::QueryWords` and `FoodSearch::Singular` start with a capital letter, while the rest of the class API (`entries()`, `foods()`, `findWords`, `matchesAll`) is lower camel case. Neighbouring modules are moving to lower camel case for their free and member functions at the same time. I want these names to match the convention, including the comments that refer to them and every caller. Search, synonym parsing and singular folding must behave exactly as they do now.

Today this file defines the free function `SplitWords` and several members with capitalised names: `CookingSynonyms::Parse`, `FoodSearch::Singular`, `FoodSearch::QueryWords` and `FoodSearch::Find`. Private helpers in the same class, such as `findWords` and `matchesAll`, and accessors like `entries()` are already lower camel case. Each class therefore mixes two styles. The related headers and modules are being renamed the same way (`FoodDatabase::parse`, `parseMilli`, `convertAmount`, `holdAmount` and others), so this file has to follow. If it doesn't, its callers end up half-renamed.

This is a pure rename. I leave the bodies alone: how `splitWords` splits, how `singular` trims endings, how the synonym table is parsed, and how `find` ranks results. The declarations in the header change to the new names. The header's prose changes too: the "FoodSearch::find" mention at the top and "what find looks for" above `queryWords`. Stale names in comments would mislead the next reader.

The one real catch is shadowing. In the `FoodSearch` constructor the loop declares a local `const std::string singular` and initialises it from the singular form of `w`. Once the member is called `singular`, an unqualified call in that initialiser would refer to the variable being declared, not the function, and the code would not compile. The same happens in `find`, which builds a local `std::vector<std::string> singular` and then pushes the singular forms into it. In both places I write `FoodSearch::singular(w)` explicitly. The alternative is renaming the locals, but those names describe the data well, and qualifying the call is the smaller change. In `findWords` and `matchesAll` no local shadows the name, so plain `singular(w)` is fine there. `CookingSynonyms::parse` already qualifies its call as `FoodSearch::singular`. Separately, `findWords` iterates a parameter called `queryWords`, which now shares its name with the static member. That is harmless as long as the body never calls the member. As far as I can tell it only uses the vector, but I'll check that after the rename.

The callers elsewhere have to change with this. The table loader calls `synonyms.parse` and `database.parse`. Another module uses `splitWords` inside its `foldedWords` helper. Probably the lookup window's search handler calls `find` or `queryWords` as well. Anything else that calls these names, including tests, has to be found and updated. The compiler will flag every missed call, since the old names stop existing, so nothing can silently keep the old behaviour.

I'm deliberately not adding forwarding wrappers under the old names. That would keep both spellings alive and undo the point of the change. The project owns all the callers, so renaming them outright is cleaner.

For tests, the existing ones should pass once they are updated to the new names, with no change in expectations. They should pin down that `singular` still turns "BERRIES" into "BERRY" and "TOMATOES" into "TOMATO". They should check that `find` on a query with no words returns nothing. `parse` should still reject a line without exactly one "=" and report its line number. The constructor's index should still match a description by either plural or singular form. That last check exercises the shadowed call site, so it is worth running once, to confirm the qualified call really reaches the function and the index is unchanged.